The same "view that maps window pixels one-to-one" is built by hand in more than one place in the SFML window code. Once in scrolling the kept image and once in drawing it back. That repetition invites the two copies to drift apart. I want this tidied so both places plainly use one definition. Scrolling and redrawing should behave exactly as they do now.

In SfmlWindow, scrollKept sets the spare render target's view to an sf::View over a FloatRect from 0,0 to the given size, cast to float. drawKept does the same for window_, first fetching window_.getSize() into a local. Both want a view where one unit is one pixel, so sprites of the kept texture land exactly. If one copy were later changed, say for an offset or rounding, the other could quietly disagree and the kept image would shift or scale.

I'll put a small free function in the existing anonymous namespace that takes an sf::Vector2u and returns that view. Both call sites will use it, and drawKept loses its size local. A free helper fits better than a member because it needs no window state and sits beside gActive and buttonFor. Behaviour must not change. drawKept should still save and restore the previous view, and the blend mode stays BlendNone. A test, if any, should check that after scrolling by dx,dy a kept pixel appears offset by exactly that amount. It should also check that drawKept leaves the window's view as it found it.